In the settings window, some captions don't fit their controls. The fixed prefix label (Label1_13, a 41×17 box at 5,20 inside a frame) shows text that runs past its right edge or crowds the frame border on its left. The captions of the copy option buttons (Option2_0, Option2_1 and Option2_2, which are 40, 40 and 104 pixels wide) run into the next button's circle or into the years box. I want every caption to sit fully inside its own box, with the controls kept at the same positions and sizes, so the window looks like the layout intends.

The controls are placed at fixed twip positions through named() and sized to fixed boxes. Qt then draws the caption with whatever font and style the platform provides. Nothing checks that the text fits. A label's text starts flush against its left edge, right next to the frame's border. A radio button's caption starts at indicator width plus PM_RadioButtonLabelSpacing, so a wide font or generous spacing pushes the caption's end past the button's own width. Moving or widening the controls would break the fixed layout, so each caption has to fit inside the room it already has.

For the label I plan an indent plus shrinking the font. In fitLabelText I set the indent, measure the room as contentsRect width minus the indent, and then step the pixel size down one at a time from the font's current pixel size. I stop when horizontalAdvance of the text fits, or when the size would go below 8 pixels. The floor means a hopeless case ends up small but still readable, and the loop always ends. For the option buttons, shrinking the font would make them look different from their neighbours. Instead, fitOptionCaptions takes the worst overshoot across the group (indicator + spacing + caption + gap − width) and reduces only the label spacing by the ceiling of that amount, never below 1. It does this through a QProxyStyle that overrides PM_RadioButtonLabelSpacing. All buttons in the group share that one style, so their captions stay aligned, and the style is parented to the buttons' parent so it is freed with the window. If nothing overshoots, the style is left alone.

One edge case: the proxy is built around a fresh QStyleFactory::create of the application style's name, not around QApplication::style() itself. The proxy would take ownership of a style it wraps, and taking over the global style would end badly. Measuring with QFontMetricsF keeps fractional widths, and I round up so the result doesn't come out a pixel short. Shrinking the spacing can still fall short when even a spacing of 1 is not enough, and that is accepted.

The header needs declarations and a comment describing both functions. The settings window code probably needs to call them once the controls are created; that still needs a look. The test should check that the label's and buttons' geometries are unchanged. It should also grab each control and find the first and last dark ink columns, then check that the prefix text starts at least 2 pixels in and ends at least 2 pixels before the right edge, and that each option caption ends at least 5 pixels before its button's right edge.